Every check of a watched page downloads the whole page again, even when nothing has changed, and pages always arrive uncompressed. We want checks to ask the server whether the page changed since the version we hold. A "not modified" answer should count as a successful check that keeps the stored versions, status and unseen change, and clears earlier failures. Stored server values that would add request header lines must never be sent. A "not modified" answer to a plain request should fail. Compressed pages should be accepted, and the page size limit should stop an oversized page before all of it is unpacked.

Today CWatchSite::Check fetches the full body on every run and compares it with what it holds. The downloader is gaining conditional requests and compressed transfers. It sends If-None-Match and If-Modified-Since from SetValidators, reports a 304 to such a request as a successful download with an empty sink, and decodes gzip and the other encodings before the sink sees the data. The page record also gains a version 5 that carries the ETag and Last-Modified. This test file exercises Check against a real local server, so it has to show that the page side of all this behaves correctly end to end.

The first thing to pin down is what a 304 means to a page. An empty sink must not be read as an empty page, so the test holds an unseen change, with previous content "<p>zero</p>\n" under latest "<p>one</p>\n", and first makes one check fail through Unreachable and FailingCheck. After the conditional check the server should have counted exactly one 304. Both versions should be untouched, the status should still be Modified, and GetLastUpdated should take the clock's value, because the page was confirmed current. Failures and retry time should both be back to zero. When the content then changes, the full page has to come down again and the new ETag "r2" has to replace "r1". Otherwise the next check would ask about the wrong version.

Validators only vouch for a stored version. A page with an ETag set but no content has nothing a 304 could confirm, so its check has to be unconditional and succeed with the body. I expect Check to send validators only when latest content is held, and the downloader already leaves out anything that fails IsSendableValidator. The test sets values carrying CR/LF and a following "X-Injected" line. It asserts that the server saw neither an X-Injected header nor an If-Modified-Since, and that no 304 was answered. The reverse case matters just as much. A server at "/unchanged" that answers 304 to a plain request has answered nothing that was asked. The check must fail with "The server answered 304 Not Modified." and keep "kept" as the content, which relies on the downloader's error message now covering kHttpNotModified.

Compression opens a different risk. A small packed body can expand enormously, and if the limit were applied only after decoding finished, memory would go to the full unpacked size first. The limit has to apply to decoded bytes as they arrive, which the downloader's contract now states. The test serves 64 KiB that unpack to 64 MiB to a CSmallLimitSite. It expects a CException, the IDS_PAGE_TOO_LARGE message, and unchanged content. To prove the refusal came early, a small CEventSink subscribes to download progress and records the largest bytesReceived. That value must not exceed CSmallLimitSite::kLimit plus one CDownloader::kChunkSize, since a single decoded chunk may cross the limit before it is noticed.

The test server has to support all of this. It needs a "/validated" route that sends quoted ETags tied to the content and answers 304 on a matching If-None-Match, plus a notModified counter and a LastHeader lookup. It also needs "/unchanged" and "/bomb" routes. Those still need a look, or need to be added. The file also needs algorithm for std::max and StringTable for LoadString.

I am leaving the record format to the WatchSite tests and the decoding mechanics to the Downloader tests. Here the point is only how Check reacts to each outcome.